When a lien packet is reprinted outside the Print tab's batch run, the customer's one-page vehicle application prints whatever mail date the context carries, often just today. Outside a batch, papers should show the order's own mail date, so reprints match what was actually mailed.

In longVehicleAppCustomer, the one-page branch passes InVal(c.printMailDate) to LongVApp. The context comment defines that field as the batch run's day for a batch run, and otherwise the program's own day. The problem is that one field serves as both the batch's stamp and the fallback, so any print outside a batch gets today's date instead of the order's. The same field feeds notices, certifications and the storage charges, and printCertNumber has the same issue. I'm replacing both fields with an optional batch in DocumentContext, read through the mailing_marks helpers.

Once the field is gone, every reader has to move to a helper; the compiler will catch any I miss. Here I use mailedDay(c), the date the paper was mailed. That is probably the batch day inside a run and the order's own mailed date outside one. paperDay(c) is for spots where an unmailed order should take today, such as the form choice in application(). This branch is still chosen by OnePageVehicleApp(c.order.Lien), and I am leaving that as it is. Tests should cover three cases. A batch run prints the batch day. A reprint of an order mailed earlier prints that earlier date, not today. An order with no mail date prints whatever mailedDay yields for it, which I still need to check.